The archive inspector reports only a fixed set of finding kinds. It says nothing about names that other tools read differently ('.', '..', absolute paths, backslashes, NUL, a false UTF-8 flag), symbolic links, or end-record totals that disagree with the central directory. Each of these needs its own readable label in reports.

Today ArchiveDiagnostics::KindName maps each Kind to a short phrase used in reports. The switch ends at DuplicateName and returns "unknown" for anything else. The header's Kind enum now gains DotComponent, ParentComponent, AbsoluteName, Backslash, NulInName, NotUtf8, SymbolicLink, CountMismatch, CentralSizeMismatch, MethodMismatch and NameMismatch. Without cases for them, every new finding would print as "unknown". I add one case per kind, in enum order, each with a short phrase, lowercase but for "NUL" and "UTF-8", in the style of the existing ones, such as "dot component", "NUL in name" and "local name mismatch". The fallback "unknown" after the switch stays, so the function still returns something for values outside the enum.

The labels should match the header comments. NameMismatch also covers a missing local name, so "local name mismatch" is enough. CountMismatch covers both end-record counts and the header tally, so I use the general "entry count mismatch". A test should loop over every Kind and check that KindName never returns "unknown". It should also check a few exact strings that reports will depend on.